Dragging a line, filled rectangle or rectangle outline with the drawing tools can ask for an enormous number of cells when the drag spans a huge range of coordinates. Near the ends of the int range the point count and even the coordinate differences no longer fit the arithmetic, so the tool can misbehave instead of declining. I want each shape to have a point limit: a shape at or under the limit is produced in full, with the expected first and last points, and anything over it is refused cleanly. This must hold even for corners at INT_MIN and INT_MAX.

I don't yet know exactly how the drawing tools build their shapes. Probably they expand a drag into points with plain int arithmetic inside the tool code, and that needs a look. Either way, nothing today bounds the number of points in a shape, and nothing guards the sizes against overflow. A rectangle from INT_MIN to INT_MAX on both axes is 2^32 by 2^32 cells. That is 2^64 points, which fits neither int nor qint64. Even the width alone, computed as to.x() - from.x() in int, overflows.

My plan is to move shape generation into a small unit of its own in core/map/grid_shapes.h. It will provide GridLine, GridRectangle and GridRectangleOutline. Each takes the two corners, a step size and a maximum count, and returns std::optional<GridPoints>. An empty optional means the shape is refused. The caller then decides what refusal means, and the limit becomes a plain, testable argument rather than a constant buried in a tool. I prefer this to silently clamping or truncating the shape. A truncated rectangle would paint something the user never asked for.

The key point is to count before generating, and to count without overflow. I will widen coordinates to 64 bits before subtracting, so every width and height fits: the widest extent is 2^32. The area can still reach 2^64, so I can't simply multiply. I need to check width against most / height, or use an overflow-aware multiply, before concluding anything. The outline needs the same care, with its count being the perimeter minus the shared corners. A line's count is the larger of the two axis distances plus one.

The edge cases I want to pin down exactly are these. A 100 by 1000 rectangle gives exactly 100000 points at a limit of 100000, and one extra row is refused. A 10 by 10 outline has 36 cells and passes at 36. A 10 by 11 outline has 38 cells and is refused even at a limit of 37. A line from the origin to (-9, 4) covers 10 cells and passes at 10, while one to (-10, 4) needs 11 and is refused. These show that "at the limit" is inclusive and that each count is off by nothing.

Ordering matters too. A rectangle given from (99, 999) to (0, 0) should still come out starting at (0, 0) and ending at (99, 999), so rectangles normalise their corners. A line keeps its direction, running from its start to its end. Close to the edge of int, a short three-cell line from (INT_MAX - 2, INT_MIN) to (INT_MAX, INT_MIN) must still work and end exactly on INT_MAX. Stepping there must not overflow one past the end. The all-int rectangle, the narrow 100-wide rectangle spanning all of y, the all-int outline and the all-int line must each be refused rather than crash or wrap.

The tools will then have to use these functions and handle refusal, probably by drawing nothing and leaving the preview empty. That still needs wiring in the tool code. For the test I will add a data-driven shapesUpToTheirLimit case that dispatches on a small local Shape enum with a unit step. It compares the size against -1 for refusal and, when a shape is produced, checks its front and back points.